The log panes in the main window (communication data and info) repaint on every single line appended to their pane. Under heavy link traffic this is wasteful, and hidden panes keep redrawing for nobody. The panes should catch up at a short refresh interval while on screen, and only when shown once hidden. They must never show stale or mixed text when a pane is emptied and refilled between looks, for example when the communication pane rolls into the day file. The window tests should keep checking pane contents and colours reliably under this lazier display.

Today each LogView hooks its pane's onChange and calls sync() right away, so the widget mirrors the pane at every moment. The window tests rely on that. They read RE_Info and RE_CommData by looking up the QPlainTextEdit and taking toPlainText(), the document's blockCount(), or a line's colour through lineColour. Once the view only catches up on a single-shot timer, and only while visible, that direct lookup reads whatever the widget last drew. That could be a frame behind the pane the test just drove through tickUntil.

I am making the view coalesce changes. A pane change starts the timer if the view is visible and the timer is idle. The timeout calls sync() if the view is still visible. Showing the view syncs it immediately. sync() stops any pending timer, so an explicit sync and a due refresh do not both run. Deferring brings out a gap in the old reset check. It only cleared when the pane held fewer lines than were shown. A pane emptied and refilled past that count between two syncs would have new lines appended after old text. So the view remembers how many clears it has seen and starts afresh whenever the pane's clear count moves. The size check stays as a fallback.

For the tests I prefer a fixture helper, logView(name), that finds the LogView and calls sync() before handing it back. text() goes through it too. The alternative is ticking the event loop until the refresh interval passes. That ties the tests to timing and to the window being visible, which in a test environment is not something to lean on. Syncing explicitly states what the tests mean: the pane as it now stands, the way the screen will show it moments later. The helper checks for null before syncing, so a missing name still fails where it is used. Every lineColour call and every blockCount read in this file switches to logView. Otherwise some assertions would quietly see stale widgets.

The roll test pins a pane that is emptied and refilled between looks, though not refilled past what was shown. After ten frames the communication view holds 20 blocks and no roll file exists. The eleventh frame rolls the lines into the day file. Once the answer arrives and the session closes, the view must hold exactly 2 blocks containing the new answer. That would pass even with the size check alone, since 2 lines are fewer than the 20 shown.